The request handler test claims to check a transaction's translators and callbacks. It compares the stored JSON, the expected response type and the reverse callback, and it invokes the result callback. Those are internal details, so the test can break on unrelated refactors. I want it to check only what the handler itself decides: header, body, queueing mode and the request's own time-out.

Right now TransactionCarriesHeaderBodyTranslatorsCallbacksAndTimeOut does two jobs. It checks that makeTransaction, given a request with a timeout of 45, puts one transaction on the dispatcher. That transaction has the 000A bytes at offset 14 of the header, a header length equal to the body size, body type "Ct", ImmediateQueue and a 45000 ms timeout. It also checks that transaction.json equals the request object, that response->getMessageTypeId() is "Rt" and that reverseCallback is set. Finally it calls resultCallback by hand and expects one delivery. That second half tests how the transaction carries its callbacks, not what the handler decides. It is also the part most likely to fail for reasons unrelated to the handler. The same trimming of overreaching or duplicated cases is happening in the dispatcher and serial listener tests.

I'll keep the first half and rename the test to TransactionCarriesHeaderBodyModeAndTheRequestsTimeOut, so the name says what it asserts. With no assertions left on the callbacks, I can pass nullptr for both instead of building a recorder and an echo translator. That assumes makeTransaction and the dispatcher stub accept empty callbacks without calling them. I still need to confirm that in the handler and the fixture's dispatcher. What the test must still pin down is that the time-out comes from the request (45 s, not a default), that the mode is ImmediateQueue, and that the header's length field matches the body.